A trace statement is dispatched to the outputs selected by its area's level mask. If an output callback reconfigures tracing during that dispatch, for example by clearing the mask or by registering a new output, the rest of the walk should not be affected. The statement must still reach every output its mask selected when dispatch began, including outputs added under the walk.

The existing test only covers one case: an output registered from inside a callback, with enough fillers added that the output list reallocates mid-walk, is still called. It doesn't touch masks at all, and it traces with area 0 at LevelTrace. I expect the dispatch loop reads Area::s_areas[area].levelMasks[level] again for each output. If so, a callback that zeroes the mask silently drops every output after it. It's also worth checking whether the loop holds a reference into s_areas or into the output vector that could go stale when either one changes. The fix I want is to read the mask once, at the start of dispatch, and test each output against that copy. The alternative, re-reading the live mask at every step, makes the result depend on where the callback happens to sit in the list.

I'll widen the test instead of adding a new one. It gets its own area from Area::enumerateArea("ChangingArea"), with every bit set for LevelInfo. The area id is static, so the pointer handed to the callback as userData stays valid. registerLate both adds "late" and clears the mask for the level it was called with. The test should check two things: "late" is called exactly once, and the mask is still 0 afterwards, so the snapshot doesn't write anything back.